During mode set-up, the comp-ratio recompute only runs when some later part of the program has plugged a callback into the program's hooks. The form update also gets the settings, window and menu passed in from outside. The program now owns these parts itself. Mode set-up should always recompute stale comp ratios and refresh the form from the program's own state. Nothing should be skipped silently because a callback is missing.

Today SwitchToTC checks window.CompRatiosStale == 1 and also requires hooks.recomputeCompRatios to be set. When no hook is set, the stale flag stays at 1 and nothing is recomputed. Later the step calls the free UpdateForm(settings, window, menu). The program now holds the analysis, the graph engine and a view, and I am replacing the ProgramHooks struct. So both steps should call members directly: recomputeCompRatios() and updateForm(). There is no reason to keep the free function taking three references when the program already owns all three.

With no hook left to check, the flag is cleared whenever the recompute returns without a failure. I still need to confirm that recomputeCompRatios is safe to call before a platform view is attached, since it probably goes through the analysis context. Tests for UpdateForm should now build a ProgramBench, change program.settings and call program.updateForm(). One test should pin that the stale flag goes to zero after SwitchToTC.